The options tests do not follow the project's formatter layout, so any formatting pass over them churns lines unrelated to behaviour. Separately, the helper that runs a shell command and hands back what it printed is called `Run`. That name hides the fact that it returns captured output, and it sits beside a local `run` that holds parsed invocations. I want the file formatted consistently and the helper named for what it returns, with no change to what the tests check.

In `ModesAndValuesFromTheTable`, the table of command lines and their expected `RunMode` is packed several pairs to a line by hand. The formatter lays out such a braced list one pair per line, aligned after the opening brace. I am applying that layout here the same way I am in the other test files. The entries themselves stay the same: six command lines, each with its mode. So does the loop that parses each one and asserts it succeeds.

The helper `Run(command)` opens a pipe with `popen` and collects what the command writes. It returns an empty string if the pipe cannot be opened. In this file its only caller is `HelpManualPageAndReadmeAgreeWithTheTable`, which uses it to capture the program's `--help` output with `DISPLAY` unset. Beside the `run` variable in the earlier test, `Run` reads like something that launches the program and reports status, not text. I am renaming it to `Output`, which says what comes back, and updating the call. I still need to search the project for other uses of the old name in this test source. No assertion changes, and the test still compares the captured help with `HelpText()`. The table is still checked against the help, the manual page and the readme. This matters because the help's wording and wrapping are changing elsewhere, and this test is what keeps the binary, the manual and the readme in step with the table.